In the dice board view, the area around chips, dice and the roll/bank buttons that gets repainted (the moving parts region) is computed separately from the area each kept die picture is drawn into. Both repeat the same padding arithmetic by hand. If the two ever disagree, parts of a die can be clipped or left stale on screen. They should always match and be defined in one place.

Right now `movingParts` expands every chip, die, roll and bank box by `keptPartBleed` on all four sides and turns the result into an aligned integer rect with `toAlignedRect()`. In `paintEvent`, each die's kept picture gets its bounds from the same inline `adjusted(-keptPartBleed, ...)` call, but as a float rect. So the expand-by-bleed rule is written out three times. The damage region and the picture bounds only agree because someone kept them in sync by hand. That is fragile, and it probably gets worse if the bleed ever stops being uniform, for example to cover a die's depth or shadow.

I want two small helpers. `keptPartBounds` returns the float rect the picture is cached in. `keptPartReach` returns the integer region that needs repainting, presumably built from `keptPartBounds` so it cannot drift. Both uses in the region code and the die picture call should go through them. Other `drawKeptPicture` callers, such as chips and the buttons, probably still pass hand-built bounds and need checking. A test should check that for any box, the reach fully contains the bounds, including fractional edges that `toAlignedRect` rounds outward.